Loading a sound opens whatever sits at the sound's path. If that is a FIFO or a device rather than a regular file, the read can block or misbehave. A sound path that is not a regular file should be treated just like a missing sound, and loading should fail quietly.

Today loadWave opens the path with QFile and checks file.size() against kMaxSoundFileSize. It then calls readAll and rejects a read error or an empty result. A FIFO reports a size of zero, so it passes the size check, and readAll then waits for a writer that may never come. A device can likewise pour out far more than the limit, since its size says nothing about what it yields. The ini loader, the picture loader and the picture library are moving to a shared RegularFile helper that refuses non-regular files and enforces a byte cap. I use RegularFile::Read here too, with the same kMaxSoundFileSize, so all file reads follow one rule instead of each patching QFile on its own.

The empty-file rejection stays. Everything after the read works on the bytes as before, so I keep a reference to the read buffer rather than copying it. A test should check three cases. A FIFO at the sound path makes loadWave return false promptly without blocking. An oversized file fails. An empty regular file fails as before.